A TCC database row can carry a client or an Automation target that is a megabyte of text. Today the scanner copies such text in full into the grant's client, its app identity, its raw columns and the automation target. Every later step then has to handle it. We want text from the databases held to a fixed bound, the same way the location and notification sources are to be bounded. Bounding must keep distinct texts distinct and equal texts equal. Two clients that differ only at their far end must still come out as two clients. The same client under two services must still be recognised as one app.

Today the TCC scanner takes the client and indirect_object_identifier columns as the query returns them. It places them in Grant::client, in app.bundleIdentifier, in the raw map and in automationTarget->bundleIdentifier. Nothing limits their length, so a crafted row of a megabyte flows through to the model and the window. The other sources, the location clients and the notification prefs, are to pass identifiers through the shared BoundedText::bounded helper. The TCC scanner should use that same helper. Then a grant from TCC.db and the app it names are cut the same way on both sides, and they still match.

The important point is that a plain truncation would be wrong. Two clients that share their first megabyte and differ only in the last character would collapse into one, and two separate grants would merge under one journal key. So I rely on the helper's property that what it returns for distinct inputs stays distinct while staying at maximumLength. I call it on the text as read from the row, in the place the scanner builds the grant. That way the raw map, the client, the app identity and the automation target all hold the same bounded value. I could instead bound only the displayed text further downstream, but then journal keys and merging would still work on the huge strings, and the raw map would keep the full value. Bounding at the scanner boundary is simpler and consistent. Elsewhere the reset path is also to refuse identifiers that were cut, so a bounded value is never passed to the tool as if it were real.

Edge cases are these. Short identifiers must come through unchanged, so the existing tests should keep passing. The automation target goes through the same bound, but only when the service is Apple Events. The UNUSED sentinel must still mean that there is no target. A client that repeats across services must produce the identical bounded string, so grouping by app still works.

For the test I build the long texts in SQL with hex(zeroblob(500000)), which gives a million '0' characters after "com.long.", followed by a single distinguishing letter. I insert two camera rows whose clients end in 'a' and 'b', a microphone row with the 'a' client, and an Apple Events row whose target is the long text ending in 'c'. The test expects four grants. Each non-automation client has exactly maximumLength characters, starts with the readable prefix, and equals bounded() of the full text. The client matches the raw column and the app's bundle identifier. The two camera clients differ, and the microphone client equals camera's 'a' client. For the automation grant, both the raw indirect_object_identifier and the target's bundle identifier equal the bounded form of the 'c' text.

Because the test computes the expected values with BoundedText itself, it ties the scanner to the helper rather than to a particular cutting scheme. That is what I want.